The UI framework calls GDI+ and Video for Windows DrawDib directly, which makes the binary depend on gdiplus.dll and msvfw32.dll at load time, and it also pulls in AlphaBlend from msimg32. We want these libraries reached through one shared access point for the whole framework. Startup, shutdown and the shared DrawDib handle in the graphics runtime should then go through it as well.

The graphics runtime calls Gdiplus::GdiplusStartup and GdiplusShutdown itself. Its constructor opens the shared DrawDib handle with ::DrawDibOpen, and its destructor closes it with ::DrawDibClose. The bitmap and drawing code goes through Gdiplus::DllExports, and the GDI handle wrappers do too. Each of these is a direct import, so the build links gdiplus and vfw32, and the modules are bound at load. I am routing all of it through accessors in a shared system-libraries header, GdiplusApi() and DrawDibApi(). Each accessor returns a table of function pointers. The gdi_handles header will include that header in place of the raw gdiplus.h stack, and its Close functions will call GdiplusApi(). The runtime no longer needs gdi_handles directly, so it includes system_libraries.h instead. The bitmap and draw-primitive files drop vfw.h and the gdip namespace alias and switch AlphaBlend to GdiAlphaBlend, which gdi32 exports.

There is one edge case I am unsure of. The constructor now fetches DrawDibOpen through the table, and I have to decide what the accessor does if msvfw32 will not load. That needs a look: the entry point is probably null or a stub returning a null handle. The existing null check on drawdib_ already covers a null handle. The call semantics otherwise stay the same. A test should cover three things. It should check that StartGdiplus still returns true and sets token_ only on Gdiplus::Ok. It should check that shutdown resets token_ to zero. It should also check that the binary no longer imports gdiplus or msvfw32 statically.